Purchase and adjustment printing always re-reads records from the open data files inside the print code. Other code that already holds a saved document, such as a reprint or a just-saved purchase, should be able to print it directly. A header record that cannot be read should end the print with a non-zero status instead of failing in an unclear way.

Today Purchase_Print and Adjustment_Print take no arguments. They find the header by record number, and PurchaseLines sets gData.gDocumentKey from the header's first seven columns, calls PurchaseDetail_Find, and walks gData.purchaseLines until the key stops matching. A private RecordMissing exception covers a counted record that will not read. The order and receipt printers are being moved onto a shared layout built from a StoredDocument. I want the purchase and adjustment printers on the same model: one overload each that takes an already-read document, so the layouts only format, and reading happens in one place.

The existing no-argument entry points stay and keep their documented behaviour. I add to the header comment that an unreadable record also leaves a non-zero gPrint.gPrintStatus. Document now keeps a reference to the stored document and its header, so the StoredDocument must stay alive until the print call returns. A test should check that purchase lines print in the same order from doc.lines, and that the "found no lines" case prints no lines section.